The program will be able to write a worksheet alongside the embroidery output, but the settings cannot hold the two choices this needs: which paper the worksheet is laid out for, and whether to write it at all. The settings file should store "paperSize" as "A4" or "Letter" and "writeWorksheet" as true or false. The paper should default to what the user's country uses: Letter in the United States and Canada, A4 everywhere else. The worksheet should be off by default. Older files without these keys must still load, and a bad value should only lose itself.

Today every place that needs default settings builds a plain `TSettingsCore(now)`. That covers the starting value in `SettingsStore::load`, the base object in `ParseSettingsText`, and the early return for an empty file in `ReadSettingsFile`. The constructor only takes `now` and derives the update-check date from it. The two new keys fit the existing pattern: a `SettingsKey` entry, a case in `ApplyValue`, and the writer appending them after `machineSpeed`. Reading the paper needs a small reader that accepts only a string naming a known paper through `FindPaperSize`. Anything else goes through `WrongType` with the text "\"A4\" or \"Letter\"". The worksheet switch reuses `ReadBool`.

The awkward part is the paper default, because it depends on the machine's country. I don't want `TSettingsCore`'s constructor to consult `QLocale`. It is the core type, and the settings-text tests rely on it producing an exact, fixed line that holds "paperSize":"A4". So the constructor keeps A4, and I add `DefaultSettings(now)`, which builds the core and then sets `FPaperSize` from `SystemPaperSize()`. The three default sites in the loader switch to it. A file that lacks "paperSize" then gets the country's paper, and so do an empty file and a broken file that falls back to defaults.

For the country I read `QLocale::system().territory()`, not the program's own locale. The program's locale may be set for number formatting and has nothing to do with the paper in the printer tray. I split the rule into `PaperSizeForTerritory`, which returns Letter for `UnitedStates` or `Canada` and A4 for everything else, including `AnyTerritory`. That makes the rule testable without changing the machine's locale. `SystemPaperSize()` is just that function applied to the system territory.

The store tests need care because their expected defaults now vary by machine. Every comparison against `TSettingsCore(kNow)` in this file becomes `DefaultSettings(kNow)`. That applies to results and to the `expected` objects that tests then modify. It also applies to the text a first-start save should produce, so the tests pass in Germany and in Ohio alike. The older-file test should assert that a file written before these keys reads `FPaperSize == SystemPaperSize()` and `FWriteWorksheet` false. After changing both values, the saved text should end with "paperSize":"Letter","writeWorksheet":true, directly after machineSpeed, and should read back intact.

The per-value failure test gets three cases. An unknown name ("A5") and a number (4) should both give "Settings value \"paperSize\" is not \"A4\" or \"Letter\"". `"writeWorksheet":1` should give the usual "is not true or false" message. In each case the other values in the file must survive. A separate test pins the territory rule with United States and Canada as Letter, and Germany, United Kingdom, Mexico and `AnyTerritory` as A4. It also checks that `DefaultSettings(kNow).FPaperSize` equals `SystemPaperSize()`, so that check holds on any machine.

Beyond the store, the header needs `<QLocale>` and the three declarations. The settings-text tests gain the two fields in both exact lines and a check of `PaperSizeName` and case-insensitive `FindPaperSize`, which rejects "A5" and the empty string. The settings page gets two rows, "LbiPaperSize" and "LbiWriteWorksheet", placed after the machine speed row. Its radio buttons `rbPaperA4` and `rbPaperLetter` and the switch `SwitchWriteWorksheet` must reflect the loaded values.